The benchmark that compares our fine-structure calculation with IsoSpec times each side's whole batch of peptides only once. A single sample of processor time is noisy: the first pass over a batch also pays for allocator growth and cold caches, and one unlucky run can shift a row noticeably. This makes it hard to tell whether a small speed-up in our code, such as changes to the mass sort or marginal enumeration, is real. I want the reported per-peptide times to be steadier and fair to both sides, while the peak comparison keeps reporting the same agreement figures.

Right now `fine_row` builds all the corvan spectra in one timed loop, storing each into `spectra[i]`, then builds all the IsoSpec `FixedEnvelope`s in a second timed loop. Each loop is timed exactly once with `cpu_seconds()`, and the two results go into `c.corvan_s` and `c.isospec_s`. After that the spectra and envelopes are compared peak by peak. So each reported time is one measurement, and it includes whatever one-off cost the first pass over the batch carries.

I plan to run each side's batch three times and keep the smallest time. The minimum is the usual estimate for repeated deterministic work, because noise from the rest of the system only adds time and never removes it. A mean would still carry that noise. A single warm-up run followed by one timed run would remove the cold-start cost but still leave one sample. I alternate the two sides inside each round instead of running all of corvan's rounds first, so both see similar machine conditions. The round count goes into a named constant, and the header comment changes to say the fastest of three rounds is reported.

The loop has to manage state between rounds. `corvan_fine_structure` writes a new spectrum into `spectra[i]`, and probably does not free what was there, so each round first frees the previous spectra and resets the pointers with `std::exchange`. That needs `<utility>`. On the first round every pointer is still null, so I need to check that `corvan_spectrum_free` accepts null. The envelopes vector is cleared and reserved again each round. Both times start at 1e300 so the first `std::min` takes the real value. `std::min` needs `<algorithm>`, which I should confirm is already included. The comparison uses the last round's results. Both calculations are deterministic, so any round would give the same peaks.

I should also look at whether the profile rows elsewhere in this file time their batches the same single-shot way. If they do, the header's new wording about timing would not describe them, so they should probably get the same treatment for consistency.

To check this, the peak counts and the largest probability and mass differences must come out the same as before, since only the timing changes. Times should vary less between repeated invocations. A run under a leak checker should report nothing, which confirms that the spectra from earlier rounds are freed and the last round's are still released after the comparison.